The supply check window works on single supplies only. The user opens one file, or a few, and picks them one at a time from the selector. When a whole folder of supplies has to be checked (an archive), there is no way to point the window at the folder and see all its supplies together. The user should be able to choose a folder and get, in place of the single-supply controls, a table of the supplies it holds, the findings for the set as a whole, and a summary. From there they should be able to open one supply and then come back to the archive. This matters for both the Qt and the native Win32 windows.

Today the Qt window's header offers services for a message box, a file dialog and opening a page. It exposes accessors for the selector, the findings list, the chosen finding's text, the progress bar and the buttons. The window logic in FinestraVerifica drives it through overrides such as MostraRilievi, AbilitaPulsanti and ScegliFile. Nothing in this chain can pick a folder or show an archive. So the logic needs two new hooks, and the frame has to implement them: ScegliCartella, which returns an optional path, and MostraArchivio, which takes the visible archive plus flags for the "torna" and "apri fornitura" buttons.

I put the folder dialog behind ServiziFrm, as a scegliCartella function next to scegliFile, for the same reason scegliFile lives there. Tests can swap in a fake that returns a folder, or an empty string for cancel, without a real QFileDialog. The default, ScegliCartellaStandard, wraps getExistingDirectory and goes into Predefiniti. The member order matters here because Predefiniti builds the struct by aggregate order. I place the new member after scegliFile and before apriPagina, and Predefiniti has to follow that order.

For layout, I do not open a separate window. I plan to group the supply's file controls and findings into panels, m_pannelloFile and m_pannelloRilievi, and swap them against m_pannelloArchivio. The archive panel holds a folder label, a QTableWidget sized to ColonneArchivio, a QListWidget for the set's findings and a summary QLabel. The table is read-only with single-row selection. The new buttons ApriCartella, ApriFornitura and TornaArchivio get object names so tests can find them. The last two start hidden, and MostraArchivio shows them according to its flags. A null archive pointer probably means going back to the supply view. The Win32 frame needs the same pair through SHBrowseForFolderW, and there the default button also has to switch to "Apri fornitura" while the table is shown.

Tests should pin down several things. A cancelled folder dialog changes nothing. After a chosen folder, Archivio() holds one row per supply with ColonneArchivio's columns, RilieviInsieme() and Riepilogo() are filled, and the supply panels are hidden. ApriFornitura and TornaArchivio appear only when their flags say so. Coming back restores the supply controls. The new accessors exist so tests can inspect exactly this.